The include guard in the doc-diff header (state vector plus version-1 update) no longer matches where the header lives, which is now a docs subdirectory of storage. The guard should follow the project's path-based naming, so it stays consistent and cannot collide with another header's guard.

The header now uses OSTREL_STORAGE_DOC_DIFF_H_ as its guard, in both the #ifndef/#define pair and the trailing #endif comment. The header probably moved under a docs subdirectory of storage, and our guards follow the path. The old name now points to a location the file no longer has. It could also clash with a future header that takes the old spot. I will rename it to OSTREL_STORAGE_DOCS_DOC_DIFF_H_ in all three places, keeping the trailing comment in step with the macro. The namespace ostrel::storage, the includes and encode_since stay as they are.

I could use #pragma once, but the rest of the code base seems to use explicit guards, and one file shouldn't diverge. I still need to check that no other header defines the new macro and that nothing tests the old macro by name. There is nothing to test at runtime. A clean build, including a unit that includes the header twice, is enough.